The fake Discord server serves attachment addresses as plain, unsigned links, but real Discord signs them and its CDN refuses unsigned or expired ones. Clients tested against the fake never face that. Message reads should return freshly signed attachment addresses on every fetch, and the CDN should enforce the signature by default. A `--unsigned-attachments` flag or `"signed_attachments": false` in the world file should turn this off.

Right now both the single-message route and the channel message listing pass each stored message through `servedMessage` and return it unchanged. No signature is added, so an attachment URL stays valid forever. The serving state now carries `signer` next to the search readiness. I want every served message signed at the moment it is fetched, not once when the world loads, so that each fetch yields a fresh signature the CDN can later check.

I'll add one small `served` wrapper that calls `servedMessage` and then `state_.signer.signMessage`. Both message routes will use it, so neither can forget to sign. The reactions route still takes the raw message, which is fine because it returns users, not attachments. The signer probably leaves messages untouched when disabled, but I should check that in `signMessage`. Tests should cover three things: fetched attachment URLs carry the query parameters the CDN checks, the CDN returns 404 without them, and everything still works when signing is switched off.